The update-check tests pull in their GBK text helper by a bare header name. That only resolves if the test folder happens to be on the include path, and it could pick up some other header of the same name. Every other include in these tests is written from the project root, so this one stands out. The wanted outcome is that the helper is found by a path rooted in the project, in every test that uses it. The test file should also match what the project's formatter produces, so later edits don't bring unrelated reflow with them.

Right now the update-check test starts with an include of "gbk.h" by its bare name, and the end-to-end start-sequence test does the same. All the other includes in both files are rooted: "flows/update_check.h", "web/web_request.h", "tests/app/accessibility_spy.h". The bare name only works if the build adds the helper's own folder to the include path. It could also resolve to another header called gbk.h, for example one that does real GBK conversion, if a build puts that folder earlier. A test helper shouldn't rely on either of those.

I'll give the helper a name that says what it is and where it lives: tests/flows/gbk_text.h. Both test files will include it by that full path, the same way they already include tests/app/accessibility_spy.h. I considered keeping the old file name and just adding a folder prefix. I prefer the more specific name, because "gbk" alone reads like a general encoding module, and this header only builds the expected GBK strings the tests compare against. The helper's function is still called gbk, so no test body has to change. The header itself has to move or be renamed to match. The build files need a look: I want to drop any include directory that existed only so the bare name would resolve, and make sure nothing else still includes gbk.h.

While I have the file open I'll run the formatter over it, because several statements are laid out by hand and don't match its output. The PlanCase initializers in the INSTANTIATE_TEST_SUITE_P list pack one to five fields per line in uneven groups. The formatter puts one field per line: name, fields call, UpdateEnd value, log lines, notices, and the expected download address. That layout is longer, but each case reads the same way, and a field can be changed without reflowing its neighbours. The range-for headers over the timeout and non-web-address lists get broken after the colon. The newVersionLines array, the braced return in fields(), and the oneBlank string get rewrapped to fit the column limit.

One edge case: the GBK literals are mostly CJK characters and full-width braces, so how wide a line is depends on how the formatter counts those characters. I won't second-guess that by hand, because reflowing against the tool would only be undone on the next run. None of the reflow touches a string's contents. I need to check that every literal, including the blanks inside "链接服务器失败  请稍后重试" and the "\r\n\r\n" prefixes, comes through byte for byte. Those bytes are what the tests compare.

This doesn't change behaviour. The cases are the same eleven, in the same order, with the same names, so the generated test names from info.param.name stay as they are. The expectations in the marker, timeout, plan and openable-download tests are unchanged. The allowed and rejected download addresses are the same lists, and so is the unopenable-download notice for "10000001".

So no new test is needed. The proof is that both test binaries still compile against the new rooted include without the extra include directory, and that the whole suite passes with exactly the same test names as before. If the build still finds the helper only through a leftover include path, removing that path should make it fail loudly. That is the check I want.